The digit inversion program refuses 19-digit numbers above 9223372036854775807, such as 9999999999999999999, even though the number is only ever handled as text and never converted to a 64-bit value. The limit is artificial. Every positive number of 1 to 19 digits without a leading zero should be accepted and answered, and the header should no longer state the 64-bit bound.

Today the code reads the line as text and already refuses more than 19 digits, non-digit characters and a leading zero. It then compares a 19-digit number by strcmp against "9223372036854775807" and refuses anything larger. The inversion loop works digit by digit on the characters, replacing each d > 4 with 9 - d except a leading 9. So the bound protects nothing. It only turns away valid inputs such as 9999999999999999999, whose answer is simply 9000000000000000000.

I will drop the strcmp comparison and keep only the digit-count guard, worded as "longer than 19 digits" to match the earlier refusal. I will also remove the 64-bit cap from the header's Input line. A leading 9 stays as it is, so the output never gains a leading zero. Tests should pin down that 9999999999999999999 and 9223372036854775808 are now answered, that a 20-digit line is still refused with exit status 2, and that a leading zero or a stray character is still rejected.